Notes can carry a header and a footer that are meant to print on every page. Today there is no way to edit either one from the editor, so users cannot add or change them. We need a way to edit the header or the footer on its own. An untouched dialog must not rewrite anything, the other part must be left as it is, and clearing the text must remove that part.

NoteDocument already holds headerHtml and footerHtml as separate strings. Nothing in the editor lets a user change them, though. The form dialogs nearby, such as the number form, follow a set pattern: they stay inert until the user changes something, then hand back their values. I want a HeaderFooterDialog that fits that pattern. It is built from the note plus a Part of Header or Footer, it shows a rich-text editor loaded with that part's existing HTML, and it has applyTo(note). applyTo reports whether it wrote anything, and it writes only the chosen field. One generic dialog with a Part value is better than two near-copies, because the only difference is which field it reads and writes.

Edge cases matter here. Round-tripping HTML through a QTextEdit changes the markup, so writing back unconditionally would churn the note even when nothing was typed. That is why applyTo should return false when the editor is unmodified. Clearing the editor should store an empty string, not the empty-document HTML that QTextEdit produces, so that "no footer" stays empty. The test should cover four things. An untouched header dialog returns false. Typed header text lands in headerHtml, checked through the plain text of a reparsed QTextDocument rather than exact markup. The footer survives byte-for-byte. A cleared footer becomes empty. The dialog also needs an editor() accessor for the test, and it probably has to be added to the build and hooked to a menu action.